Rewriting parameter sets or AV1 sequence headers inside a Matroska Cluster's blocks leaves the Cluster's CRC-32 stale, and the file then reads as damaged. The fix must bring that CRC up to date without re-reading the whole Cluster, which can be very large.

This header currently declares only a plain crc32 over bytes, with a continuation value. That suits small elements like SeekHeads, Cues and Tracks, which we read whole. A Cluster is different: we read only its head, so we know its stored CRC-32 and where its coverage ends. The plan is to patch in-band units at frame heads. To update the CRC after that, we would have to re-read everything from the patch point to the Cluster's end. The Id enum also lacks BLOCK (0xA1), which we need to find frames inside BlockGroups.

CRC-32 is affine over GF(2). When two messages have the same length, their CRCs differ by the raw register run over the XOR of the two messages. Outside the changed span that XOR is all zeros. So I hash only before^after, then carry the register past the trailing zero bytes. A 32x32 matrix raised by repeated squaring does this in log time, and the message is never touched. Edge cases:
- The two spans must be the same length and must fit inside the message; otherwise the CRC comes back unchanged.
- A change at offset 0 must work.
- A change in the last bytes, with no tail after it, must work.

The test should compare the result with zlib's CRC over the changed message. It should use a long message and cover several offsets, including the start and the end.